The C++ sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and adjacent string literals share a line. Short one-line functions, switch cases, if/else chains, include order and trailing-comment spacing also vary from file to file. Please bring every file, tests included, in line with the project's formatter settings without changing any behaviour. Running the formatter should then be a no-op, and later diffs should show only real changes, not whitespace churn.

In this JSON test file, `nested_arrays` builds its result in one return statement that is too wide, so it should break after the `inside +`. The table of bad texts has an entry whose input is written as two adjacent literals on one line, `"\xA0" "1"`. The "lone high surrogate then A" entry does the same with `"\xED\xA0\x80" "A"`. The "deep objects" entry opens a lambda on the same line as its name. The formatter wants each adjacent literal on its own line and the lambda on the line after the name. The other files need the same kind of treatment: short bodies collapsed onto one line, `if`/`else` and `case` bodies moved onto separate lines, `<cstdio>` sorted after `<cstdint>`, single spaces before trailing comments, and a misaligned continuation parameter in a test helper.

The one trap is the split literals. They must stay as two separate literals and must not be merged into one. A hex escape keeps consuming hex digits, so `\xA0` followed by `1` would become a single out-of-range escape rather than a no-break-space byte then the digit 1. The same happens with `\x80` followed by `A`. That would change the bytes under test or fail to compile. The same goes for the `"\xC3\xA9..." "abcdefghij"` pair in the text-fitting tests, where the leading `a` is a hex digit. I let the formatter place each piece on its own line and leave the literal boundaries exactly where they are.

Nothing semantic should move. The expected messages, byte positions and nesting counts stay the same, and so do the lambda body and every escaped byte sequence. After formatting, the existing tests should pass unchanged. Running the formatter a second time over the tree should report no differences, and that is the property worth keeping checked from now on.